When someone mistypes a command-line option or passes a bare folder name, the game gives no hint that the argument was not understood. Each unrecognised argument should be named in its own warning that points to --help, then ignored, so startup still goes on.

Parse returns a ParsedCommandLine holding the options and any output text, such as the version or usage. Nothing tells the user about an argument it does not recognise. I plan to have Parse collect warning strings in that result and let the caller print them to standard error. That keeps Parse pure, so a unit test can compare exact text. A process-level test can then check that "--two-dashes" is named on stderr while "--version" still prints and the exit code stays 0.

The test has to cover several cases. A repeated unknown argument gets one warning per occurrence, in order. A positional like game-folder counts as unknown. "--config" must not be taken for "-config", so showSetup stays false. "--mute" after a bad argument is still applied. A trailing "--scale" with no number gets its own message instead of the generic one, and scale stays 0. A fully valid line, "-config --scale 2 --hm1 --dos", yields no warnings at all.